GETSECTIONDATA finds a section by looking up the "Name" and "Data" members by string on every object in the section list. The viewer's own section-data objects should be read through their fixed member slots. A host that puts objects of its own in the list must keep working through name lookup.

Today GETSECTIONDATA upper-cases the requested name, walks state().sections, skips anything that is not an object, and calls rt::getMember(sec, "Name") and rt::getMember(sec, "Data") by string on every entry. The viewer fills that list in prepareExportSections with objects of QRFSectionDataClass, whose members are declared as slots in QRFSectionData::M. So I can check QRFSectionData::of(sec). When it matches, which includes a subclass, I read M::Name and M::Data straight from the object. When the name does not match I continue, so I never fall back to a string lookup on our own type.

Objects a host puts in the list are not of that class. They still go through getMember, and their behaviour stays as it is. I am not dropping the fallback because it is the only path for those host objects. The name comparison is the same in both branches: the stored name must be a string and equal the upper-cased argument exactly, so matching does not change. A test should check that a QRFSectionData entry returns its Data by name, that a foreign object with Name and Data members is still found, and that a non-string name is skipped.